Drawing favourite servers in bold is a list-highlighting concern, but today it sits with the favourites editing code. The player-list and highlighting module therefore has to reach into the favourites module just to draw rows. Highlighting should live together, and the drawing code should no longer depend on the favourites module.

Right now the favourites header declares FavouriteFont, CreateFavouriteFont and IsFavouriteRecord, and its source file defines them. The highlighting code, which already handles buddy backgrounds and custom drawing in CustomDrawList, includes the favourites header only to get these three names. So the drawing module depends on the module that adds and removes favourites, and highlighting is split across two places. I'll move the font global, the font builder and the index check into the player-list and highlighting module, and declare them in this header next to BuddyBackground. The favourites header and its top comment then cover only editing.

The moved bodies stay as they are. IsFavouriteRecord still checks that the index is in range, at or above zero and below ServerTable.count, before it reads the favourite flag. CreateFavouriteFont still falls back to DEFAULT_GUI_FONT and deletes the previous bold font before making a new one. Any file that calls CreateFavouriteFont or IsFavouriteRecord through the favourites header probably needs its includes checked. A build plus a visual check that favourites still show bold is enough to cover this move.